When the method is ruled out or yields no result, the headline joins the individual reasons into one sentence. Each reason is a full sentence ending in a period, so the headline reads like "… casas decimais.; …" and ends with a doubled stop. The headline should read as a single sentence: lower-cased clauses separated by semicolons, with exactly one final full stop. Separately, when the second reading's rectal temperature is missing or not a number, it should not produce the "not colder than the first" conflict message.

Right now `add_conclusion` builds the NotApplicable and NoResult headlines as a prefix plus `join(lowered(res.reasons), "; ")` plus ".". `lowered` only drops the leading capital. The reasons are written as standalone sentences, such as the conflict "A 2ª leitura (…) não é posterior à 1ª (…).", and they keep their own trailing period. So every clause carries a stop before the semicolon, and the last one ends up with two. `c.details` still gets the untouched `res.reasons`, and that is correct, because the details list shows full sentences.

I'll add a small helper, `clauses`, that calls `lowered` and then strips any trailing periods from each part. Both headline sites will use it. I want to keep `lowered` as it is because other callers may depend on it keeping the period, so I won't change its behaviour. Changing each reason string to omit its period won't work either, since the details view needs them as full sentences. I strip with a loop rather than a single pop so that a reason ending in "..." or a doubled stop is also cleaned. A part made only of periods would become empty. That is harmless, though the result would still show "; ;", which is probably not worth handling. Only '.' is stripped, so a reason ending in "?" or ")" stays as it is.

In `conflicts`, the comparison `in.second->rectal >= in.first.rectal` is false for NaN anyway. I'll still guard with `std::isfinite` so that +inf, which would compare as warmer, doesn't trigger a bogus "não é mais fria" message. That needs `<cmath>`, which is probably already included. A test should check that the headline has exactly one final stop and no ".;" for two or more reasons, and that `details` keeps its periods.